In the date range dialog, a day whose midnight does not exist in the local time zone breaks the range. In Africa/Cairo on 26 April 2024, for example, the clocks jump from 00:00 to 01:00. Choosing that day as From, or landing on it through a preset, gives a start that is not a real moment. After that, choosing an earlier To day such as 20 April no longer pulls From back with it, so the start sits after the end. Every day picked in the Gregorian calendar should become a valid moment: the first instant of that day, whenever the day actually begins.

Every Gregorian day the dialog builds goes through the `midnight` helper, which constructs `QDateTime(day, QTime(0, 0))`. This covers `makeDate` for the non-Jalali calendar, `yearStart` for the Gregorian year, and the Today, last 7 days, last 30 days and this-year chips. In a zone whose daylight-saving jump happens at midnight, that local time does not exist, so the resulting QDateTime is probably invalid. The range logic then compares From with To. One of its jobs is to move From back when To is set earlier than From, and an invalid date most likely defeats that comparison, which leaves the start after the end.

The fix is to ask Qt for the day's first moment, not a fixed wall-clock time. `QDate::startOfDay(Qt::LocalTime)` returns exactly that: it is midnight on ordinary days and 01:00 on Cairo's 26 April 2024. I am replacing `midnight` with a `dayStart` helper built on it and routing all the existing callers through it. The name changes because "midnight" is exactly what the function can no longer promise. I considered patching the invalid case, for instance by adding an hour when the result is invalid. That guesses at the gap's size, while `startOfDay` already knows the zone's transitions. I am keeping the helper, not inlining `startOfDay` everywhere, so that every Gregorian path stays on one definition.

The Jalali paths go through `Fmt::fromJalali`, which this change leaves alone. It probably builds its own local midnight, so it still needs a look for the same gap. The presets already count whole calendar days back so that a daylight-saving change in between does not shift the first day. That stays as it is, and each endpoint simply becomes a valid start of day. The screenshot entry for the date range dialog also builds a local midnight by hand, and I will switch it to `startOfDay` as well so nothing in the code base keeps the old pattern.

While I am in this file, I am renaming the anonymous-namespace `Parts` struct to `YearMonthDay`. Other classes use a private `Parts` struct for their widget bundles, and those are being renamed to `Widgets`. "Parts" says nothing about what this struct holds. `YearMonthDay` does, and it reads better next to `partsOf`, `today`, `selected` and `_shown`. This is a pure rename with no change in behaviour.

The test has to run in a zone that actually has the gap. It will set TZ to Africa/Cairo for the duration of the test, call `tzset`, and restore the previous value afterwards. If the machine's zone data has no gap, meaning a plain midnight on 2024-04-26 is valid, the test should skip rather than pass vacuously. It should first check that `startOfDay` on that date lands at 01:00. It should then walk every day of 2024 through `makeDate` in the Gregorian calendar and confirm each result is valid and falls on the same date. It should also confirm that `yearStart` for that date is valid.

The test should then drive the dialog itself. Open it with April 1 to April 30, choose 26 as the From day, and check that the range's From equals the 01:00 moment and that the From field displays that date. Next choose 20 as the To day, and check that both ends become April 20 and that the From field shows it. That is the user-visible symptom. Closing without accepting should give no result.